The programmer input tests fill every address field with a good value before typing into the field under test, even fields that are disabled in the current mode. They should only fill fields that the chosen mode actually offers. That way each case matches what a user can really do in that window.

Today typeAndPress resets the window, clicks the field's mode and then writes a good address into Text2, Text3, Text5, Text4 and Text1 regardless of mode. Only then does it type into the field under test and press its button. A mode probably disables some of those fields, so the test is writing text into controls a user could not touch. That disabled text may then feed into validation or into the request that goes out. So a case can pass or fail for reasons the real window would never see.

I keep the fixed list of good values and the order they are written in. Each write is guarded on the field being enabled, so the mode's own enabling decides what gets filled. I prefer this to keeping a per-mode list of fields in kFields, which would repeat what the window already decides and could drift from it. The field under test is still set afterwards. If it happens to be disabled, that is worth checking separately. I also need to confirm that the fixture's enabled helper looks the widget up by the same name setText uses. The tests should then show each mode's good-input and bad-input cases behaving the same as before, now driven only through enabled fields.